The script runner does not handle calculations properly. When it prints a calculation object, the output leaves out the calculation's own fields, such as its expression or result. When a script names a new parameter or function, the text the object shows keeps the old label instead of the name the script gave it. Scripts should print calculations fully and show the chosen names.

Today PrintObject writes the common fields and some per-class extras: polygon vertices, and a value for measurements. It has nothing for ObjectClass::kCalculation. Calculations now have their own payload and class ops, so the script output should include their details. A helper in the cli script calculations module can write those fields, given the current sketch and the object. That keeps the expression formatting out of the runner, and the sketch is probably needed to resolve references by name.

The second gap is in RunStatement. After Bind and LabelByName give names to the objects that were unnamed, a parameter or function still shows the text it had before, because its typeset text includes its own label (for example "t1 = 1.00"). I loop over the unnamed objects and call RebuildMeasurementText on the calculations only. Other classes keep their text as it is. I still need to check whether the labelsChanged hook would already do this rebuild on its own. A test should run a script that names a parameter, check that its text shows the new name, and check that printing it includes the calculation fields.